The compare-command tests are hard to read. The same "--from a --to b" argument list, with an optional "--out", is typed out in full several times, and every argument is wrapped in QStringLiteral. Simple calls end up spread over six lines, and the real point of each check (the output matches, a PDF is written, a link to the project is refused) is buried under argument plumbing. Please make these tests short and readable. Every run must pass the same arguments in the same order, and every exit code and output check must stay as strict as it is now.

In explainsEachRow, the History fixture's compare member is called four times with the same leading arguments: "--from", h.a, "--to", h.b. The last three add "--out" and a path, which is a CSV file, a PDF file, or a symlink that points at the project. Each call spells out every argument as a QStringLiteral, so clang-format breaks them across several lines. The PDF case even needs a named CliRun, printed, only so that it can check the exit code. The tests themselves are correct. They are just noisy, and the noise hides what each step is meant to prove.

The A-to-B comparison is the fixture's main scenario, so I want one helper on History that runs it. It takes an optional output path. With an empty path it adds nothing, so the output goes to standard output. With a path it appends "--out" and that path. The argument order stays the same as today, with --from and --to first and --out last, so the command line does not change. I make the helper a const member that forwards to compare. compare probably needs to be const as well for that to build, so I'll confirm its signature. A default of an empty QString fits, because no test ever wants an explicit empty --out value.

I thought about a more general helper that takes from, to and extra arguments. But comparedWithItself compares h.b with "now" and passes --now, and that shape appears only once. A general helper would just rename compare. So that test keeps calling compare directly, with its list written more plainly. refusals and formatOneSaysHoursAreUnknown run against other projects, an empty TempProject and a copied format-1 file, so they keep calling CliRun::run directly. For those I only shorten the literals.

For the literals I'm dropping QStringLiteral inside the brace-initialised QStringLists and using plain string literals. That depends on implicit const char* to QString conversion being allowed in the test build. Another test file is being changed at the same time to build QStringList{"#1 Design Open: Amy", ...} the same way. QStringLiteral saves an allocation, but that doesn't matter in tests that start a process. The strings are ASCII, so nothing changes in encoding. Where the old code needed a named result only to check its exit code, as with printed, I compare the exit code inline. The run variable in explainsEachRow still needs a name because its out text is compared against the CSV file.

Nothing outside this file has to change for this. Other test files are being tidied the same way at the same time. Some repeated constructor calls are moving into small helpers, and argument variables that are declared once and barely used are being removed. Those changes are independent of this one.

These are tests, so the check is that their behaviour is the same. explainsEachRow must still see exit code 0 and the header row. The file written with --out must still equal the standard output byte for byte. The PDF must still start with "%PDF-". The link pointing at the project must still give exit code 1 and leave the project's digest unchanged. comparedWithItself, the "no snapshot yet" refusal, and the format-1 file that reports unknown hours must all pass unchanged. If any of them starts failing, an argument was changed or dropped, not the code under test.